The player-entity island header declares the server-entity-system adapter for player islands, and so drags in a server entity system dependency. That adapter is really part of the live island's player handling. Move it to live with the island's players, so the generic player-island header stays independent of server replication.

Right now the header that defines PlayerEntityIsland also declares ServerEntityPlayerIsland. That class wraps a ServerEntitySystem pointer and implements the entity operations: existence checks, template CRC, save-game creation, saving, destruction, client registration and created-on-client queries. Because of it, the header forward-declares ServerEntitySystem, and its source file includes the server entity system header. The only real user is IslandPlayers, which derives from ServerEntityPlayerIsland in the live-island players code. So the generic bookkeeping layer knows about a replication backend it never uses on its own.

I'll move the class declaration into the header that declares IslandPlayers, just above it. The method bodies go into that file's source, and the behaviour stays the same. Each method still guards on hasEntitySystem(), so a null or uncreated pEntities still gives false, 0 or InvalidEntityId. With that done, I can drop the ServerEntitySystem forward declaration from this header and the server_entity_system include from its source. Anything else that names ServerEntityPlayerIsland probably has to include the new header, and I still need to check that. A test should confirm that IslandPlayers still reports no entity system before pEntities is created, and still forwards registerClient after creation.